The fine rescoring stage can only stop early when a candidate cannot beat the best score so far. When the match pass runs with a score window, every result at or above the window's ceiling counts the same and settles the pass. Even so, the stage keeps computing the exact score of a candidate it has already shown to reach that ceiling. We want the stage to stop as soon as it has shown the score reaches a level the caller names, and to return a value between that level and the true score. This saves work on strong matches.

Today fineRescore takes a scoreToBeat and a keepZero flag as trailing defaulted parameters. Early stops happen only below the score to beat. The result is 0, or, with keepZero, a lower bound within [1, scoreToBeat]. runMatchPass passes the clamped max of the best score and the window floor. It treats a result at the window ceiling as exact, on the grounds that early stops stay under the ceiling. Nothing lets the stage quit once it has proven a high score, so strong candidates pay for the full coverage and ridge work.

I want a third knob, a level from which the caller no longer cares about the exact value. Adding a third defaulted positional argument makes call sites hard to read. So I am grouping all three into a small goal struct with defaults: scoreToBeat -1, keepZero false, and a settle level at INT_MAX meaning "never". Callers then pass {toBeat} or {toBeat, true}. The existing stopWith lambda already builds a score lower bound. It uses J and K at their floor and the penalty raised by the worst ridge sum, or by the measured ridge. I am pulling that into its own lowerBound lambda and using it in two places. The first is right after ridge handling with J=K=0. The second is once coverage components are known but ridge is still unmeasured. Whenever the bound reaches the settle level, I return it. The ridge measurement that guards against wrap now also runs when settling is requested, not only when a score to beat is set.

In runMatchPass, I set the settle level to the window ceiling, clamped to INT32_MAX, but only when no trace is collected, so traces stay exact. The comment on the ceiling check needs rewording. A ceiling result is now either exact or a lower bound of the exact result. Either way it still settles the pass.

The test loops over each rotation and calls fineRescore with levels 1, full/2, full-1, full, full+1 and 2*full+500. Whenever the result differs from the full score, it must lie in [level, full]. A counter asserts at least one early settle actually happened. The existing calls move to the new brace form, and their checks stay as they are.